The shell forces GTK's dark theme preference so that native widgets drawn over the page, such as the kind list's open popup and the context menu, match the dark page. This only flips the dark preference. Native theming should live in one place and can grow beyond that single setting.

Right now ShellBuilder::build, once gtk_init_check succeeds and gdk_set_program_class runs, sets "gtk-application-prefer-dark-theme" to TRUE on gtk_settings_get_default() inline. A comment explains that the page is dark, so what GTK draws for it has to be dark as well. That works for the one setting. Any further theming, like colors or fonts for the popups and menus, would pile more g_object_set calls into the builder, which should stay about wiring up the shell. I'll pull this into a separate apply_native_theme() unit, declared in shell/native_theme.hpp, and call it at the same spot. It still has to run after GTK is initialised, because the default settings object only exists once a display is open. Putting it after gdk_set_program_class also keeps any themed lookups tied to the right program class.

The new source file has to be added to the build. The rationale comment should move with the code so the reason stays next to it. To check it, I'd confirm that after build() the default GtkSettings reports prefer-dark-theme as true. I'd also confirm the popup and context menu still render dark.